The list grids always draw the selected row in a fixed orange gradient with black text, and the done bars in a fixed lime. When the user picks a colour scheme, the grids do not follow it. All grids, including ones opened later, should take their selection and done-bar colours from one shared look.

Today the cell delegate hard-codes four gradient stops for the selected row: two for the upper half and two for the lower. It also hard-codes black as the selected text colour and a file-level ProgressColor for DoneBar::paint. No colour scheme can reach any of these. I want one application-wide look that every ListGrid shares, not a per-grid property. A per-grid setter would make each window push colours into each grid, and it would miss grids that are created later. So ListGrid gets static setApplicationLook and applicationLook, and the delegate reads the look at paint time.

GridLook lives in its own header and holds upperFrom, upperTo, lowerFrom, lowerTo, selectedText and doneBar. It needs equality so tests can compare looks. A default-constructed GridLook probably has to keep today's orange, black and lime, so nothing changes until a look is set.

Tests should pin down three things. A grid created after the look is set reports the new look. Grabbed viewport pixels show the look's colours in the selected row. Test cleanup resets the look to the default, because the look is global state shared between tests.